When a chart holds a value at the extremes of the double range, such as the smallest subnormal or something near the largest finite double, fitting the axes to it breaks the chart: tick labels and coordinates can come out wrong or as "nan". Such points should not spoil the frame. The axes should fit the ordinary values, and an extreme point should still be drawn where it falls, outside the frame.

Right now data_extent takes in any point whose x is finite and positive and whose y is finite, and also positive when the y axis is logarithmic. So 5e-324 or 1.7e308 can set the extent. The margins and 1-2-5 tick neighbours built from such a bound are probably no longer normal doubles, or they overflow. That is likely where the "nan" and the bad labels come from. I'll bound what the fit accepts: x and log-scale y must lie between min_fitted (1e-300) and max_fitted (1e300), and linear y must have magnitude at most max_fitted. Those limits leave room for the neighbours to stay normal. This is better than clamping values later in the tick code, because the point itself still gets drawn at its true position outside the frame. NaN and infinity fail these comparisons, so the old isfinite checks are no longer needed.

The test should use a line with 5e-324 and 1.7e308 around ordinary values. It should check that the tick labels fit 1e-3 to 1e-2 and that the SVG never contains "nan".